The HTML channel-list view lets any script in the page run. That includes script that arrives inside channel values taken from outside. I want each built page to carry a script policy that lets only the templates' own scripts and inline handlers run. Values from outside should be escaped for HTML so they show as text. Existing templates, including scripts written for older browsers and scripts that load further scripts, must keep working. The rendered output should stay otherwise unchanged.

Today RenderHtmlHeader, AppendHtmlChannel and RenderHtmlFooter each expand their compiled template from valuesFor and the list or channel. Nothing ties the three calls of one page build together. A policy built around a nonce has to be fresh for every page, and the header, every channel block and the footer must all agree on it. So I create the nonce and policy once per build and pass them by const reference into all three calls. Keeping them in a member would mean mutable state shared between builds inside const methods. I draw the 16 random bytes from std::random_device, not from m_random, which only serves the refresh jitter. The header's values get the marks, so the policy meta can be placed, at the very start when the header has no head of its own. BuildYpLikePage, the tests and the benchmark fixture all need the new argument.

Inline handlers and javascript: URLs cannot carry a nonce, so I hash them with SHA-256 when the templates load. The hashes for Header, Channel and Footer are deduplicated into a member. The policy adds 'unsafe-hashes' and the hashes only when there are any. I also rehash on the load failure path so no stale hashes are left behind. 'strict-dynamic' and 'unsafe-eval' keep loader scripts and text passed to setTimeout working, and object-src is 'none'. A test should pin the exact page for fixed marks: the meta is prepended, then the original lines follow with CR LF.